Two clients using Quillomat's shared IPC block at once can overwrite each other's command or read each other's answer. Nothing lets them take turns today. Clients need a way to hold the block for a whole exchange, giving up after a chosen time, so concurrent tools do not corrupt each other's exchanges.

Today IpcSharedBlock only maps the object and grows it back with ensureWhole(). A client writes a command, calls exchange() and reads the answer. Nothing stops a second client from writing into the same block in between. Quillomat itself should not take part in any turn-taking, so I want an exclusive flock(2) on the block's file descriptor, taken only by clients. It is advisory and per open file description, so it costs Quillomat nothing. The kernel also drops it when a client's descriptor closes, which means a crashed or finished client gives its turn back on its own. I poll LOCK_EX|LOCK_NB with a short sleep, not a blocking flock, so a timeout can be honoured. A zero timeout waits for ever. EINTR just retries, and any other error fails.

IpcClient needs beginTurn/endTurn wrappers, and the command-line tool needs to hold a turn around ask, release (until the photo arrives) and watch's first exchange. A test should pin down four things: a second client fails while the first holds the block, it gets the block once it is released, a zero timeout keeps waiting, and destroying a client frees its turn.